When a user commits a value in an input box and the focus comes back to that box, the box is often shown white rather than in the focus colour. This happens when the commit recalculates, and when a message box was shown and the box was entered again. The user then cannot tell which box is active. After every step, exactly one box should show the focus colour: the one that has the focus, whatever its recalculation policy.

The tests describe what happens now, and they accept it. In the parameterised commit test, a field whose commit recalculates ends up white after the focus comes back. The shear field "itau1" is the exception: it was set white before its test and so keeps yellow. Apart from itau1, only an "in range only" field stays yellow. The message-box test for "is1" and the mouse test for "it" both expect white. Their comments say the field is "entered again, then set white by the commit". So the commit's colour reset runs after the focus has already returned, and it overwrites the focus colour.

The rule I want is that the box with the focus shows yellow. The others show white. This does not depend on the policy or on whether a message box came in between. Keeping the per-field exception for itau1 would only preserve an accident of step order, so I drop the condition built from k.recalculated and the field name. All three expectations become kYellow. The neighbouring checks, like "igm" staying white, the stored values and Recalculated(), stay the same.

The production fix probably belongs where the commit paints the field white. Either it skips the widget that has focus, or it repaints after the steps finish. That code still needs a look. The walk-through test in the other file already states the invariant "exactly one box shows the focus colour", so these unit tests should pin it down per case. The focus name and colour are checked together after the message box is dismissed and after a click behind a warning.